A GROUP BY on a single text column is slower than one on a single integer column. Today only single-column integer keys get the one-pass grouping that reads the input once in its own order, with no sort. A text key, such as grouping orders by customer code, falls back to sorting the whole input first. I want text keys to take the same unsorted path when there is no DISTINCT aggregate and no subquery among the aggregates. The result must stay the same as today: one row per group, groups in key order with NULL first, and the same aggregate values.

Today `CanUseSlots` allows the slot path only when the single group column is not computed and its `DataType` lies between `aftShortInt` and `aftAutoIncCardinal`. `SlotOf` turns each key into an `int64_t`, through `ReadStoredInteger` or else `GetAsLargeInt`. It looks that number up in a `std::map<int64_t, std::unique_ptr<TSlot>>` and keeps a separate `nullSlot_` for NULL. `FillSlots` then emits `nullSlot_` first and walks the map for key order. The whole design assumes the key is a number. A text key cannot go into that map without a second, parallel map keyed by string, plus a second ordering walk.

Instead I want one key index object, `TQLMGroupKeyIndex`, to own the key-to-group mapping for every accepted type. It hands back a dense group number for each key. `slots_` becomes a plain vector indexed by that number, and a new group is probably signalled by a number equal to `slots_.size()`, which is when `SlotOf` appends a slot. `CanUseSlots` asks the index whether it `Takes` the data type, so the list of accepted types lives in one place. Ordering comes from `InKeyOrder`, so the NULL-first rule and the text comparison have to match what the sorted path produces. I still need to check that against the sort's text comparison, collation included. The `ReadStoredInteger` include goes away from this file, and the header swaps `<map>` for the index and updates its comment to say integer or text. `FillSlots` must `Clear` the index along with the slots, so that a reopened query starts clean.

Tests should pin down several cases: text groups coming out in the same order and with the same aggregates as the sorted path, NULL keys gathered into one group placed first, and integer keys behaving exactly as before. I also want an empty input, keys repeated out of order across the input, and a text column that is computed, which must still fall back to sorting.